The practice window cannot be translated. Its title, the Task group, the size and range labels, the entry-range choices, the buttons, the placeholder, the accessible names and descriptions for screen readers, the tooltip, and the "Practice…" menu entry are all fixed English literals. A translator has nothing to extract from this window, so a localized build still shows it and speaks it in English. Every user-visible and screen-reader-visible string in the window should go through Qt's translation system under one context, the same way the print, zoom and matrix-transfer features are being made translatable.

Right now the practice window builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Practice", the "Task" group box, the labels such as "&Rows of matrix 1:" and "Open a &code:", the buttons "&New task", "&Open", "C&heck" and "Show the &steps", the "8 characters" placeholder and the "Ctrl+Enter" tooltip. It also covers the strings only a screen reader reaches: the accessible names on the size boxes, on taskRange and on codeEntry, and the accessible descriptions on the three grids and on showSteps. None of these go through a translator. The same holds for the action label "Practice\u2026" that AddPracticeFeature registers. lupdate can only extract strings it can see marked, so today the whole window is invisible to translation.

For strings used directly at the point of construction, I wrap them in QCoreApplication::translate with the context "PracticeWindow". PracticeWindow is a QWidget, so tr() would work inside the constructor. But AddPracticeFeature and the anonymous-namespace helpers are free functions, and the other features I'm converting at the same time (ProductPrint, WindowZoom, MatrixTransfer) use explicit context strings. So one explicit context across the file keeps everything consistent, and it doesn't depend on whether PracticeWindow carries Q_OBJECT. I'll add the QCoreApplication include to make that call available.

The harder part is the strings that pass through as const char*. kRangeTexts is a static table. SizeBox receives accessibleName as a raw pointer. The gridColumn lambda receives description the same way. Translating at the table or at the call site would mean either translating before the application and its translators exist (for the static table) or changing the helpers' signatures. Instead I mark the literals with QT_TRANSLATE_NOOP("PracticeWindow", …) so lupdate records them. The helpers then call QCoreApplication::translate("PracticeWindow", ptr) when they use the string. The context in the marker has to match the context in the lookup exactly, or the translation silently falls back to English. This is the same pattern WindowZoom uses for its ZoomActions table.

Some edge cases need care. The captions handed to gridColumn are now translated before SetMatrixName strips the ampersand, and that still works because the removal runs on the translated text. Translators must keep a mnemonic in each label and button. Labels like "&Entries:" are buddied to their controls, so the accelerator should still work after translation, but duplicate mnemonics in a language are the translator's problem. The "x" and "=" sign labels stay literal because they are symbols. The object names stay Latin-1 because tests and lookups rely on them, not on display text. "Ctrl+Enter" is routed through translate too, even though a native key-sequence string might be better later.

Elsewhere, the project's .ts files and its lupdate setup probably need regenerating to pick up the new context. Whatever loads translators at startup should be checked so the "PracticeWindow" context actually resolves. Tests that find widgets by their English text should still pass with no translator installed, since translate returns the source text.

A test should install a QTranslator, or a stub, that maps a few PracticeWindow source strings. Then it should confirm that the window title, a button label, a taskRange item and one accessible name or description come back translated. That exercise covers both the direct path and the NOOP-then-translate path through SizeBox, kRangeTexts and gridColumn. Without a translator, the strings must match the English exactly.